Whole-text conversion (a text through one keymap, or through a chain of keymaps) reaches into engine internals: the catalogue, the keymap format, the transliterator and the platform message box. It has to be able to live in its own library, using only the engine's exported functions. It also gives wrong text for keymaps whose keys rewrite output already produced, such as swapped or word-final forms, and this shows most in long words. The converted text should match what typing the same keys one by one produces. A keymap that cannot be loaded should still return the text unchanged and tell the user once.

Right now `convertWholeText` resolves the keymap through `catalogue::resolve`, calls `transliterate` on the `KMap` directly, and reads `keymap->nonSeparators` to decide whether the first pending character ends a word. When the keymap is missing it shows "Could not load KMaps" through `platform::showMessage`. Each of these ties the file to engine headers. The exported surface already provides the same pieces: `qlmTranslit` for a conversion step, `qlmIsNonSeparator` for the separator test, `qlmGetEncoding` for the output form, and `qlmGetKMapScheme`, which tells me whether the engine can have the keymap at all. So I include only `quilmar/` headers and build on those.

The wrong output has a different cause. The loop appends `step` to `output` on every successful call and never uses `erase`. For a screen, erase is what the hook backspaces, and it counts the pending characters the user saw typed before the newest one as well as earlier output that the keymap rewrites. A whole text never shows pending input, so I compute `shown` as the pending length minus one before the call. Only `erase - shown`, floored at zero, applies to `output`. I trim that much, clamped to the current size so a miscount cannot underflow, and then append. Long words make this matter because a keymap with swapped forms rewrites earlier output over and over, and each ignored erase leaves stale characters behind.

I wrap the call in a small helper. It hands `qlmTranslit` a zeroed 256-unit buffer, room for 255 units and the terminator, and copies units up to the first zero. The exported API takes only the context, and the keymap is identified by the context's id. That is why `OwnContext` now has to be built before the availability check rather than after it.

For a keymap the engine cannot load I want to stop showing the message myself. `qlmTranslit` already tells the user when it is asked for a keymap it cannot have, so I make one call on the fresh context and ignore its result. Then I return the text unchanged, without the appended line feed, decoded according to `form` as before. I check availability with `qlmGetKMapScheme` and not by calling `qlmTranslit` blindly. A failed translit call also happens for input that simply does not convert, so it cannot tell me whether the keymap is missing.

The separator test keeps its shape: `isSeparatorChar`, and then either a NUL byte or a character the keymap does not list as a non-separator. Only the lookup changes, to `qlmIsNonSeparator(keymapId, …)`. In the chain, the literal 0 compared against `qlmGetEncoding` becomes a named constant for Unicode output. The behaviour there stays the same.

Tests need the comparison this fix is about. The typing simulator should accept a keymap id and go through `qlmTranslit` and `qlmIsNonSeparator` as well, and it should flag output that exceeds one call's limit. The rewriting-forms keymap should move to shared test data so that engine tests and whole-text tests use the same one. A whole-text test should repeat a part with no separator to reach around 150, 300 and 600 keys, for both the Hindi keymap and the forms keymap. It should check that a second part does not change the first, that the long word converts as the first part plus what each further part adds, and that the result equals typing the keys one by one without over-erasing. The engine's long-pending-input test should apply the same erase arithmetic, so that it pins the rewrite count to never exceed what has already been converted.